In the upload window, clicking 打开教程 or 关闭教程 makes the band above the canvas grow or shrink. Everything below it jumps, so the command that takes the clicked one's place, 关闭教程 or 打开教程, ends up somewhere other than under the pointer. A member who clicks twice to peek at the tutorial and close it again finds their second click landing on something else. The command that comes in should stay where the clicked one stood, for as long as the pointer might still be over it.

Today cmdOpenTeach_Click and cmdCloseTeach_Click set m_teachShown, open or close the teach panel, and call layOutAgain. The layout re-places the canvas and hint boxes from scratch, so the commands' y position inside UploadFrame changes by however much the band changed. Nothing compensates for that. I will wrap both handlers' work in one UploadFrame helper. It takes the clicked widget, the widget that comes in its place, and the change as a callback. It measures the clicked one's y in frame coordinates before the change and the incoming one's y after, then takes the difference back out.

The natural first means is the canvas scroll bar vscPicBox: scroll by the difference, clamped to 0 and its maximum, and count what the clamp swallowed. A leftover upward shift can't be fixed by scrolling. For that I reuse the existing room above the frame, m_roomAbove, through setHintRoom, adding the missing pixels. I record them in a new m_keptRoom so layOutAgain can drop them at its start, since any later layout must not carry them forever. The kept room has to go once nothing can move under the pointer. So I install an event filter on picBox and on the frame, and on Leave of picBox or WindowDeactivate of the window I queue a layOutAgain through QTimer::singleShot(0). I queue it rather than lay out inside the event handler. If the window is hidden, I just run the change.

The existing test clicks the teach command and then expects the canvas at its designed height. It now has to send a Leave to picBox and wait for that height with EXPECT_EVENTUALLY_EQ, because the restore is deferred to the event loop.